The roster code reaches into the A2S protocol layer just to turn a server's steamid string into a 64-bit number. That ties roster parsing to a2s for a generic number helper. Numeric string parsing should come from a neutral support location that any module can use.

In summary_from_raw, when raw.steamid is present, steam_id is set with a2s::parse_unsigned(*raw.steamid, UINT64_MAX).value_or(0), and it falls back to 0 otherwise. The helper is generic: it parses an unsigned integer with an upper bound and returns an optional. It has nothing to do with A2S. Keeping it under a2s makes roster depend on the protocol layer, and it keeps a2s headers bundling unrelated utilities. I am moving the call to number::parse_unsigned from dayz-core/support/number.hpp, next to the other support headers this file already includes (env, log, text).

The behaviour must stay exactly the same. The bound stays UINT64_MAX, and a missing steamid, malformed text or overflow still gives 0. Other files now include dayz-core/a2s/json.hpp directly, which suggests a2s headers are being split and the transitive includes they relied on are going away. This file may depend on a2s through other headers as well, so its remaining includes need a look. There is also a test expecting the log target zora_veve::roster::source, which probably means a related rename in the same area. A test should check that a numeric steamid round-trips, and that absent, non-numeric or out-of-range input gives 0.